The site list benchmark only times saving and loading a list of 100,000 ordinary sites. It says nothing about two costs that matter on real machines. One is how long the reader takes to deal with a small but hostile file of deeply nested records. The other is how much memory a save needs when nearly every character must be escaped. I want the benchmark to report both, before the existing timing runs, so regressions in either show up. The benchmark also has to keep building now that the list file's read and write results report their outcome differently.

Today the benchmark builds 100,000 entries first and only then creates the temporary directory and the `bench.xml` path. It then runs three rounds, keeping the best save and best load times. It checks the write through `SiteListWriteResult::ok` and `error`, and the read through `r.ok`. Those result shapes are going away. `writeSiteListFile` now returns an `Outcome` that answers `ok()` and gives `errorText()`, and `SiteListReadResult` carries an `outcome` member beside `detail` and `entries`. So the existing loop has to switch to `w.ok()`, `w.errorText()` and `r.outcome.ok()`, and it keeps printing `r.detail` when a load fails.

The first new measurement is a hostile read. I write a file of 16,000 `sito` records, each opened inside the `url` of the one before, and then all of them closed. That is only on the order of a megabyte, but a reader that handles nesting badly can do work far beyond linear in it. The reader should refuse the file, because a record inside a url is not a site list. What I want to see is how long that refusal takes. I print the byte size, the level count, whether the file was read or refused, and the elapsed milliseconds. I do not make a refusal fatal here, because this is a benchmark; the tests should be what pins the outcome down. If writing the hostile file fails, the program returns 1, as it does when the temporary directory is invalid.

The second measurement is peak memory while saving text that escaping blows up. I use four entries, each with a `descrizione` of 4 Mi apostrophes. That is 32 MiB as UTF-16, and the escaped file is several times larger. The writer used to build its output in memory, converting each string to UTF-8 and appending escapes into one growing buffer. Peak memory then scales with the escaped size, not the input size, and I want that visible. I read `VmHWM` from `/proc/self/status` through `QFile`, keep the kilobyte figure, and divide it to MiB. Where that file is missing, the function returns -1, so the number simply reads as unknown off Linux. `getrusage` would be another route, but `/proc` parsing needs nothing beyond Qt here.

The high-water mark only ever rises, and that drives the ordering. The memory probe must run before the 100,000-entry list is built and before the save/load rounds, or their allocations would hide the writer's own peak. That is why the temporary directory and file path move to the top of `main` and are shared by all three sections. I also print the "before" peak, which already includes the 32 MiB of source strings. The difference between the two peaks is what the save itself cost, and the resulting file size in MiB goes alongside it. If the write fails, the line says so rather than aborting.

Correctness belongs in the unit tests, which should check that nested records are refused and that long, escape-heavy text longer than a write chunk round-trips exactly. This program should only report numbers: linear time for the hostile read, and a save peak well below the escaped file's size.